When a proxy demands a sign-in that the installer cannot give, the curl download path treats it as an ordinary failure. It keeps retrying the same address and then moves on to the next one, getting the same refusal each time. The download should stop at once and report that the proxy wants a sign-in, so the user learns the real cause.

Today the CurlClient header knows two final stops, kDiskFull and kNotPackage, plus its own internal failure codes. Every request goes straight to PerformRequest, whether it is the HEAD probes in Resolve, GetRealUrl_Str, GetDownloadFileLength_Str or the main Transfer. PerformRequest is about to report a 407 it cannot answer as DL_STOP_PROXY_SIGN_IN. That only helps if the client notices it on whichever request meets it. The resolution probes mostly throw away their result codes and just leave m_finalUrl or m_fileLength empty, so Start would report kNotResolved. I will add a kProxySignIn constant and a private Perform wrapper that sets m_proxySignIn whenever the result equals that code. That is simpler than threading result codes back through each probe.

Start has to clear the flag and check it ahead of kNotResolved. Resolve has to stop issuing further probes once the flag is set. The downloader's retry loop must treat kProxySignIn as final. The installer must not fall through to the next address on that stop, because it would probably reach the same proxy. A test should make the first HEAD meet an unanswerable 407. Start should then return kProxySignIn with no further requests, and a flag left from an earlier run must not leak into the next Start.